Every test or benchmark fake that implements BrokerHandle has to spell out all the broker operations it never uses: placing, cancelling and closing orders, symbol search, instrument info, account switching, and the broker name. The probe benchmark and the probe tests each carry the same block of unused overrides. I want those fakes to hold only the behaviour they actually exercise, so adding a method to BrokerHandle doesn't mean editing every fake.

Right now OneAnswerHandle in this benchmark derives straight from BrokerHandle. Its only real behaviour is the override that sends the answer on the stream and then resets m_sender so the stream closes. After that come seven overrides that do nothing useful. place_order, cancel_order, close_position, search_symbol, get_instrument_info and switch_account all return std::unexpected(Error::http("unused")), and broker_name returns "bench". FakeHandle in the probe tests has the identical block, except its name is "fake". The duplication comes from the interface being wide while each fake needs only one or two methods. I'll move the shared default answers into one stub base, fakes::StubBrokerHandle, which sits next to the existing fakes/scoped_env.hpp helper. Both fakes then derive from it and keep only the stream-driving override plus their own state, and FakeHandle also keeps stream_has_listener.

One small thing changes: broker_name becomes whatever the stub returns instead of "bench" or "fake". I should check that nothing in the probe or its tests reads the name, but that seems unlikely. The stub should make every unused operation fail, as the current overrides do, so no test quietly relies on a success value. It should also leave the methods these fakes implement themselves overridable. This is a refactor, so the existing probe tests and this benchmark should behave exactly as they do today. They compiling and passing against the stub is the check that matters.